The library's C API keeps its own copies of helpers the core already has: the enlargement size check (so it can take a caller-set byte limit), the scale default, and the frame-to-RGBA conversion. The copies could drift apart. The API should reuse the core helpers, with behaviour unchanged.

Today the core's FitsEnlargement always compares the eight-times enlargement (Stride24 of 8·width times 8·height) against MaxEnlargedBytes(). It also rejects non-positive sizes and sizes above 1<<24. Because the limit is fixed, the API file has its own FitsEnlargement that takes a limit, used by CheckLimits with limits.max_enlarged_bytes. The API file also duplicates EffectiveScale and has an RgbaOfFrame that copies the row loop of RgbaOfBitmap. I want one definition of each.

For the size check, I'll add a limit parameter to the core function and give it a default of MaxEnlargedBytes() in the declaration. That way existing core callers keep their behaviour without edits, and the size guards apply the same way in both places. The API then calls quillet::FitsEnlargement with its own limit. EffectiveScale becomes an inline function in the turning header. RgbaOfBitmap gains an OutputBitmap overload that shares a row-conversion helper with the WorkingBitmap version.

Tests should pin down three things. A size exactly at the limit fits, and one byte over does not. Zero or oversized dimensions still fail. A frame's RGBA conversion gives the same pixels as before.